Every list page wires up its sort menu by hand. It builds the caption list, places the button bar above the list, connects the "sort chosen" and "filter" signals through guarded(), and keeps the checked entry in sync. The contracts, violations and debts pages each repeat this, and the menu assumes an order's value equals its entry index. I want the sort menu to handle placement, guarded handling and showing the current order itself, with entries keyed by their order value. Pages should only register orders and handlers, and the button caption and menu check should still follow the filter's sort order.

Today TptContract builds a QStringList of captions from TContractFilter::ByNumber to Unsorted, constructs TxSortMenu (a QMenu subclass) with it, and adds newBar(tab) to the tab layout. Later, in buildMenus, it connects sortChosen and filterChosen to lambdas wrapped in guarded(), adds the menu itself to m_menu, and calls setCurrent. setSortOrder calls setCurrent again. The violations and debts pages carry nearly identical code. Because the menu maps entries by index, each page's order enum has to line up with list positions, which is an implicit contract.

I am reshaping TxSortMenu into a QObject that takes the page, the tab and the layout, so it creates its own bar and button. It exposes addOrder(order, caption), onOrder(handler), addFilter(handler), show(order) and menu(). The widget runs the handlers through guarded() itself, so the page lambdas reduce to setSortOrder(order) and editFilter(). I considered keeping the QMenu subclass and just adding helpers, but then every page would still own the signal wiring and the guarded wrapping, which is the duplication I want gone. In this page I add a private updateSortCaption() that calls m_sort->show(m_bo->filter().sortOrder). buildMenus and setSortOrder both use it. In the header the member becomes m_sort and the new method gets declared. sortButton now returns m_sort->button().

Ordering matters. The object is created in buildContractsTab, but orders are only added in buildMenus, so the first show has to come after the addOrder loop. A test should check that picking an entry calls setSortOrder, reloads contracts and updates both the caption and the checked action (via orderAction). It should also check that the "FilterAction" entry opens the filter editor, and that each order's caption matches sortCaption.